When VELMORA_ACP or VELMORA_OEMCP is set to something that is not a code page number, or to a code page with no installed converter, the program starts anyway and every text field silently reads as empty. At startup it should stop instead, with a message naming the bad setting.

Right now Startup::Run goes straight to creating the Tspl splash and opening the main window. It never checks whether the code page overrides can actually be used. AnsiCodePage and OemCodePage take VELMORA_ACP and VELMORA_OEMCP as overrides. A value that cannot be parsed, or one that ConverterName maps to nothing, probably leaves conversion producing empty strings. The user then sees blank data with no explanation. I also need to make 867 and 868 count as not installed, because the converters under those numbers hold Hebrew and Urdu, not Kamenicky and MIK.

The check belongs in plat as a function that returns a message: an empty string means the settings are usable. That lets the GUI and dbftool each report the problem their own way. The GUI shows it with Ui().Error, sets terminate_, and returns before the splash exists, so there is nothing to clean up. dbftool prints the message and exits with 2.

Unset or empty variables must pass the check. Tests should cover three cases: a non-numeric value, 867, and a valid value.